The print-date and condition-date handling on the report form ignores the company's own date settings. The format code and separator are plain fields that default to code 1 and "/", and on the 950 code page the separator is taken from the locale instead. The dates should follow the company's system variables: the code from "Sys001" (1 when missing or not a number) and the separator from "Sys002" ("/" when empty). That way the stored dates match how that ERP company writes them.

Right now `DateFormatCode` and `DateSeparatorText` are public data members on `TfrmBaseGene`, initialised to 1 and "/". `FormCreate` overwrites the separator with the locale's `DateSeparator` when the code page is 950. `FillValues` treats the print date as incomplete when it is empty or starts or ends with the separator, and it guards against an empty separator. `DateToStored` splits the text on that separator and orders the three parts by the code, with codes 4 and 5 adding 1911 to the year. Nothing ties any of this to `SystemInfo`, which already holds the company's name=value lines.

I'll turn both members into const accessors that read "Sys001" and "Sys002" from `SystemInfo` every time they are called. Caching them in `FormCreate` would probably run before the system variables are loaded, so reading on demand is simpler. Because the separator falls back to "/" and can never be empty, the empty-separator guard in `FillValues` goes away. `FormCreate` now pins the locale separator to '/' instead of copying it. `F2Lookup` calls `DateFormatCode() >= 4`. `DateToStored` leaves this part of the file and joins the new date-mask and year-month helpers in the condition-value code; its declaration stays in the header.

The print-date test should set `SystemInfo` to "Sys001=<code>" and "Sys002=<sep>" rather than assigning the old fields. It should then check the stored value for each format code. It is also worth pinning the fallbacks: a missing or non-numeric code should behave as 1, and an empty separator should act as "/". A text made only of separators, or one starting or ending with a separator, should store an empty string.